The scripted dialog service used in tests hides a modal form that is still open after the OnModal handler runs, and reports the form's result as if it had closed. So a form whose close was refused looks closed, and tests pass when they should not. Tests also need to be told when a driven modal form stays open. In addition, clearing the scripted service should also forget queued answers, dates and colours. Today it forgets only the records, so a stale answer can leak into a later step.

Today RunModal, when OnModal is set, shows the form, calls the handler, and then hides the form if it is still visible. It then reads form.result(). If the form's OnCloseQuery refused the close, hiding it behind its back makes a refused close look exactly like a real one. The result is whatever was left over, because nothing resets it the way exec does. I don't want to keep the hide and merely warn. The form should stay as it is, RunModal should return mrNone, and the record should carry a LeftOpen flag. A listener in the test support can then fail any test that ends with a LeftOpen record in Shown(). That catches handlers that never close the form as well as refused closes, so existing handlers that relied on the hide, such as the event-card one in the menu tests, need to close the form themselves. I also set mrNone on the form before showing it, as exec does.

There is an edge case: the handler may call Clear() while the form is open. So I remember both the local and the global Shown() index and update each only if it still exists. Clear() moves out of line and empties records_, answers_, dates_ and colors_. Tests should check that a refusing form stays visible with LeftOpen set, and that a question asked after Clear gets the default answer.